In the hourly fast path, every receptor store in a chunk keeps a date next to each hourly value and gets arena room for it. That happens even when none of the configured plot writers ever reads the dates of ranked values. Memory per store is therefore about twice what the values alone need, and sorting moves dates that nobody uses. When no writer needs dates, stores should drop them, with the same sorted values and the same counts. When any writer needs dates, or outside the fast path, behaviour must stay as it is today.

Today ProcessReceptorsChunk, when it is not on the rank-selection path, sizes the arena per store as TotalHours() times kBytesPerValue plus 64. It then calls SetHourCount on every receptor, which points each TSortedListStore at that memory resource and reserves capacity. The store always keeps fDates alongside fValues, so SetCapacity and the sort both work on pairs. Whether dates matter is a property of the writers, so I give TPlotWriterBase a virtual NeedsDates that defaults to true. That way existing writers stay correct until someone opts out. The chunk ORs it over fPlotWriters.

I pass the decision through SetHourCount as a keepDates argument that defaults to true. The store gets a SetKeepDates that asserts it is empty when the mode changes. So the call comes before SetMemoryResource and SetCapacity, while the store has nothing in it. Outside the fast path I force keepDates on, with keepDates || !fHourlyFastPath, because that path probably fills stores by other routes I have not reviewed. The arena size then follows the choice: 8 bytes per hour when dates are kept, 4 when they are not. Doing it this way, rather than leaving dates in and ignoring them, saves both memory and sort work.

In the store, GetDate without dates still bounds-checks against fValues and returns 0. SetStoredCount and SetCapacity skip fDates, and SortList uses a values-only radix sort, SortValues. A test should fill a dated store and an undated store with the same tie-heavy series. It should pin down identical sorted values and StoredCount, GetDate returning 0, and empty Dates().